Updating several vectors with scaled copies of the same input vector currently takes one separate strided axpy pass per target. Each pass re-reads x and cannot be vectorised well. I want a fused, contiguous update of four targets from one x, so hot loops like this get faster.

Today `daxpy` handles one y per call with arbitrary `incx`/`incy` strides. When a caller adds four different multiples of the same x into four output vectors, it makes four calls, and x is streamed from memory four times. Because of the runtime strides, the compiler also cannot assume contiguity or that x and y don't alias, so it probably emits conservative scalar code. I'll add a companion routine that takes the four coefficients and the four y pointers as small arrays. It reads each x[i] once, applies all four updates, and hoists the coefficients into locals. It takes unit stride only, and the y pointers are copied into `__restrict` locals so vectorisation becomes possible.

The catch is that `__restrict` makes no-overlap a caller contract: the y's must not overlap each other or x. I also keep the arithmetic as y + a*x, matching `daxpy`, so results should stay comparable. Callers that currently loop over `daxpy` need to be switched over, which still needs a look. A test should compare the new routine against four `daxpy` calls, including n = 0 and odd lengths.